The compare view, where two texts sit side by side row by row, has no way to search. In long scripts I have to scroll and scan by eye. I want "Find" (Ctrl+S) and "Find Next" (Shift+Ctrl+S) in the view's context menu. Find should search the editor I am working in, or the left one if neither has focus. Find Next should repeat the last search. Regular-expression search terms should work too.

It is also hard to see which differing row holds the caret. That row should show a darker shade of its difference colour.

Today the panel defines four background markers per editor, numbered 20 to 23, for modified, added, deleted and the navigation highlight. Where several markers sit on one row, the highest wins. A darker caret shade therefore needs its own markers that outrank all four. I'll move the kinds down to 16–19 and add a second set at a shift of 4. The highest-wins rule then keeps working, and the dark shade also beats the navigation highlight. ApplyMarkerColors gives each shifted marker DarkenColor of its base colour by 40. I'm not using the editor's built-in caret-line background because it is a single colour and would hide the kind. On cursorPositionChanged, MarkCaretRow looks up the row's marker through RowMarker (-1 when the row has none) and adds the shifted one. It has to take the old dark marker off when the caret leaves.

For search, a TCmpFindDialog holds the text, and GoFind runs it against the target editor. I track fLastFocused, probably because opening the context menu moves focus; the left editor is the fallback. The "Find Next" action member already exists, so it just goes into the menu and starts disabled until a search has run. A new Compare clears the dialog's text. The UseRegEx flag picks regex over plain search. OnHighlightRegEx supplies matches for editors that have no matcher of their own.

Tests pin two things. A grabbed pixel on an added row turns DarkenColor(added, 40) while the caret sits there, and goes back when the caret moves off. Find for "OrderDate" selects it on line 4 and hides the dialog. Find Next then lands on row 8, passing filler row 6.